When more than one instrument is registered, the logged-out main window still shows only the logo, and the only way to reach an instrument is the log-in dialog. Operators who watch several instruments want a plant overview: a page listing every registered instrument that appears in place of the logo when there are two or more, and that can be toggled from the View menu. Opening a row should log in to that instrument, or bring back its view if it is the one already logged in. The console keeps one connection at a time.

Today the main frame's stacked widget holds two pages, the logo pane and the scroll area that wraps a logged-in view. The constructor starts on the logo page, and ConnectionClosed returns to it. The frame tracks how many instruments are registered (registeredCount_, refreshed after the register dialog), but it uses that count only for command states. Once a log-in succeeds it no longer records which instrument it is connected to. pendingInstrument_ holds the name during a log-in, but it belongs to whichever log-in is in progress.

I plan to add the overview as a third page in the same stack. The frame owns a model that reads the registry and a pane that shows it. A separate window would fight the frame's existing sizing, which already keeps the logged-out size at 600 x 400, and a page in the stack fits the way the frame switches between logo and view. I want one helper, LoggedOutPage, that returns the overview when registeredCount_ > 1 and the logo otherwise. The constructor and ConnectionClosed both use it, so the rule lives in one place. After the register dialog is accepted, I reload the model. I move to the logged-out page only when nobody is logged in and the logo is the current page, so a user who is looking at a view or has already chosen a page is not pulled away.

The View menu gets a Plant overview command next to Trace. Its handler shows the overview and gives it focus. If the overview is already showing, it goes back to the scroll area when logged in and to the logo otherwise. The kPlantOverview command itself still has to be defined in the command table and wired to OnPlantOverview, and UpdateCommandStates probably needs an entry for it. All of that lives outside this file.

Opening a row needs to know which instrument is connected, so I add loggedInInstrument_. It is set from pendingInstrument_ in LoginSucceeded and cleared in ConnectionClosed. OnOpenInstrument rejects rows outside 0 to rowCount(). If the user is logged in to the instrument named in the row, it just switches to the view. If the row names a different instrument, it does not start a second connection. Instead it puts "Log out from %1 to open %2" in the status bar, because the console keeps one connection at a time. When logged out, it calls RunLogin with the name and the user name remembered for that instrument in CInstrumentSettings.

The model's rows should show more than the registry can tell it. The header says the model is fed by whoever follows the instruments, so the log-in controller gets two signals. LoginEnded carries the name, a result code, and the failure text as Latin-1. It reports RZ_OK on success, LINK_E_GENERAL when the view could not be made, and the error's code otherwise. ConnectionEnded fires when a connection closes. A cancelled log-in reports nothing. Connecting these signals to the model is a separate step, and I still need to check where the controller and frame get wired together.

Tests should pin down several behaviours. With one registered instrument the logged-out page is the logo, and with two it is the overview, both at start and after a log-out. Registering a second instrument while the logo shows switches to the overview. The toggle returns to the view when logged in and to the logo when logged out. Opening a row while logged out starts a log-in with the remembered user. Opening the connected instrument's row shows its view. Opening another row leaves the connection alone and shows the status message. Out-of-range rows do nothing.